The test helper that counts the window's event passes, and notes any that run inside an open write transaction, lives in one test file only. Other tests need it too, plus a shared way to hold an order's open transaction while showing the window's timer keeps firing.

Right now PassRecordingSink is defined inside the supplier-order test file. Its letEventsRun bumps calls, bumps callsInsideTransaction when ui::eventPassesBlocked() is true, and bumps passes when ui::letEventsRun() reports a pass. I move the declaration into the shared test-support header and the body into its source file. That way the reworked reader/lock-wait test and any later tests share one copy instead of redefining it. The source file then needs the events header for the ui calls.

I also add holdOrderUntilFired, so tests stop hand-writing step hooks. On CycleStep::AfterSupplierMove it starts the given QTimer with a zero interval. On BeforeSupplierCommit it runs on the worker: it sets held, sleeps in 5 ms steps until fired reaches 3 or 10 seconds pass, then stores the count it saw in firedWhileHeld. The 10-second cap means a regression shows up as a failed count instead of a hung test. The lambda holds references to the caller's timer and counters, so those must outlive the cycle. A test using it should check firedWhileHeld is at least 3 and that held was set.